The SNMP benchmarks report only how long an operation takes. They cannot say how many exchanges with the agent that operation actually cost, or whether the device answered all of them. A run where some requests silently timed out looks the same as a clean one, and that makes the numbers hard to trust. I want the engine to keep a count, for the whole process, of the exchanges it was handed and of those the agent answered. Both synchronous and asynchronous requests should count, an error reply should count as answered, and SNMPv3 discovery probes should not be counted.

Right now the engine has two ways to exchange a PDU. `Exchange` does everything inline: it looks up or creates the session, runs discovery if the session is not yet discovered, ensures the USM user for v3, builds the PDU, and calls `snmp_sess_synch_response`. It then either reads the response into the outcome or sets a timeout or security status. `SendAsync` creates a `Pending` record and the work finishes later in `RunFinished`. That function extracts each finished record and either calls `FinishProbe` for discovery probes or hands the outcome to `done`. None of these paths records anything about volume, so a benchmark has no way to ask afterwards how many requests went out or came back.

Since the engine already keeps process-lifetime state in `EngineState`, I'll put a small tally struct there with `requested` and `answered` counters and expose a `Tally()` accessor that returns a copy. The counts are cumulative. A benchmark or test can snapshot them before and after an operation and subtract. That is simpler than a reset call, and it means no caller can disturb another's numbers.

The place to count "requested" is the public entry points, not the inner machinery. I'll move the body of `Exchange` into an anonymous-namespace `ExchangeOnce` unchanged. `Exchange` then increments `requested`, calls `ExchangeOnce`, and increments `answered` if `outcome.answered` is set. I considered counting inside the existing function at each return, but there are several early returns (no session, failed discovery, USM failure, PDU build failure). Wrapping it keeps the counting in one spot and makes it clear that failures before sending still count as requested but not answered. That matches the intended meaning: handed to the engine, whether or not it reached the wire. `SendAsync` increments `requested` at the top, before the record is created.

For async answers, `RunFinished` is the single place where completions are delivered. I'll restructure its branch so that probes take `FinishProbe` and `continue`. Only non-probe records check `record.outcome.answered` and then call `done`. That keeps discovery probes out of the tally, as wanted. It also counts the answer even when `done` is empty. I'm relying on `outcome.answered` meaning "the agent replied with some PDU", so that an error-status reply such as a refused write counts as answered. `ReadResponse` probably sets it, but I should check that before trusting the test. The synchronous discovery that `ExchangeOnce` may run through `DiscoverNow` sits inside one requested exchange and does not add its own count, which matches the exclusion of probes. I still need to look at whether discovery for async sends goes through probe records. If it does, they are correctly skipped.

The header needs the struct and the accessor, with a comment saying exactly what is counted. The benchmarks can then read it. This is also a good moment to pull the simulator-spawning code out of the walk benchmark into a shared helper so the benchmarks stay consistent. That is separate work, though.

The test should pin down the distinction that matters. It needs cases against a live test agent and against a silent port with a short timeout, both synchronous and asynchronous, plus a refused write that the agent answers with an error. For each case it should check that at least one exchange was requested. Answered should equal requested for the answered and refused cases and be zero for the silent ones. Comparing deltas rather than absolute values keeps it independent of other tests in the process.